The screenshot test currently captures only the boot form and the three main pages of each system-type window, and those pages are mostly empty. It shows nothing of the report screens in use: choosing a source, picking events, setting a period, or a produced report with real rows. Anyone reviewing the look of the journal cannot see these screens. One such problem is that the date and time columns in the report grid are clipped at the desktop font size. I want the screenshot run to produce realistic report screenshots, and I want dates and times in the grid to show in full.

Today the Screenshots test skips unless JOURNAL_SCREENSHOTS is set. When it runs, it saves the boot form. Then, for MainFormQ, MainFormNX and MainForm, it cycles MainPageC through pages 0 to 2, calls processEvents and grabs each page. The archive is empty, so the report page has nothing to render. The grid view's column widths are fixed at {35, 47, 48, 108, 145, 142, 105}. At a normal desktop font, those widths cut off the second and third columns, the date and the time.

In the test, I first copy BySort.lng from JOURNAL_BIN_DIR into the fixture directory, since sorting probably needs it. Then I refill the current archive table with thirty events. Their dates are computed from i % 28 + 1, so they spread across days. Every third event is "Взятие под охрану" and the rest are "Тревога", and each carries its own loop and RPD label. The grab-and-save step goes into a small lambda so each extra state is one call. After the page loop, each window goes to page 1 and gets four extra shots. The "-source" shot has BySystem and Rpd clicked and RpdCmB set to index 0. The "-events" shot has ByEvent clicked, the first event box clicked and the "Alarm" checkbox clicked. For the "-period" shot I click ByDate and set every combo box whose object name contains "From" or "To" to its last entry. Matching names this way avoids naming each date combo separately, which probably differ per variant. The "-report" shot comes after ByEvent and CreateReportButton.

For the columns, I keep the design widths as minimums. I widen the date and time columns to the font's advance for "00.00.00" plus 12 px of padding. Both fields fit that pattern. At small fonts the layout stays as designed. The screenshots are the check that dates and times now render whole.